Loading a controller data file with many point lines is slower than it should be. Most lines are exactly as our own writer produces them ("M1,P-2,...,T0"), yet every one goes through the general point-field parser, which searches for each key and handles blanks, signs, missing numbers and stray fields. Lines in the writer's form should be read much faster. Every line, in that form or not, must still give the same values, or be refused, exactly as it is today, because saved data must not change meaning when it is read back.

Today ParseFields does one thing for every line. It finds 'M' with fields.find, then works through the remaining keys with helpers such as KeyAt and StartsWith. That parser is lenient by design. It takes a '+' or a blank before a number. It takes an empty number as 0. It ignores trailing text such as ",X9" or a trailing blank. It stops at keys that are out of order and leaves the rest at 0. It refuses an M that is missing, zero or negative. All of that generality is paid for on every line, even though the writer always emits the same thirteen keys in the same order with plain integers.

I don't want to rework the general parser, because its exact tolerances are behaviour that saved files depend on. Instead I'll put a strict single-pass reader in front of it, called first from ParseFields. It accepts only the exact written shape and returns false for anything else, leaving row untouched. A false return only costs a fall-through to the existing parser. So the one rule is that the strict reader must never accept a line that the general parser would read differently or refuse.

That rule drives the edge cases. Each key must come right after its comma, and the first key must be at position 0. A number is an optional '-' followed by one to ten digits, so an empty number ("P,", "P-") goes to the general path. An eleventh digit stops the digit loop, and the next character is then not a comma, so the line is rejected. Because of this, "P00000000012" falls back even though it means 12. Ten digits always fit in int64, so I check the result against the int32 minimum and maximum; 2147483648 and -2147483649 fall back, and the exact limits are taken. Anything after T's number also falls back. So does M of 0 or below, since the general parser refuses those and the strict reader must not accept them. "T-0" reads as 0.

For the digit test I cast through std::make_unsigned_t<Char> before subtracting '0'. That lets one unsigned comparison reject every non-digit, including byte values above 0x7F from a signed char. The template must work for both char and char16_t, because ASCII file lines are parsed as raw bytes. I hold the values in a local int32 array and assign them to the row through a table of member pointers, rather than building a PointRecord and copying it. The copy of a whole record compiled to a block-move instruction whose start-up cost was noticeable per line.

While working in ReadControllerDataFile, I'll also call file.GetLength() once and keep the result in a local. Right now the same length is fetched twice, once for the kWholeReadBytes check and once to size the buffer.

The test has to pin down that both paths read alike. For each case I parse the fields as given, and again behind a leading blank, which only the general path accepts. Then I check that the accepted-or-refused result and the resulting row match. The cases should cover the written form, the int32 limits, leading zeros, eleven digits, '+', a blank, empty numbers, trailing text, keys out of order, overflow, and a bad M. The fuzz target should make the same comparison on arbitrary lines and trap on any mismatch.